The tonvara-cli tool has no way to work with venue files from the command line. Users need a `venue` command with `check`, `backup`, `apply` and `accept` subcommands that act on a VENUE file. It should give clear usage errors: a missing or unknown subcommand, `accept` without `--room`, an option a subcommand does not accept, and a venue file that does not exist. It should also offer `--help` at both the command and the subcommand level. The end-to-end CLI tests need to cover all of this.

The end-to-end suite already checks each command the same way. One data-driven table lists argument lists with the exact stderr usage message, in the form "tonvara-cli CMD: reason" followed by "Try 'tonvara-cli CMD --help'." A second table checks the first Usage line of each command's help. The `ports` and `diff` rows are examples. The venue command should fit those same tables instead of getting its own test function. That way it is held to the same message format, and the wording stays consistent across the tool.

The cases I want to pin down are these. A bare `venue` and an unknown subcommand such as `upload` should both name the four valid subcommands. `accept` without `--room` should explain that accept takes the room to accept. `--metrics` on `backup` should be rejected as an unknown option, which probably means options are validated per subcommand. A missing venue file should produce the path followed by ": cannot be read: it does not exist", with no Try hint. For the accept and backup rows the prefix carries the subcommand name, as in "tonvara-cli venue accept:", and so does the help hint.

For help, `venue --help` should print the overall synopsis, "Usage: tonvara-cli venue check|backup|apply|accept VENUE [OPTIONS]". `venue apply x.venue --help` should show apply's own usage with repeatable `--room`, `--dry-run` and `--json`. The apply row puts a file argument before `--help` on purpose. It checks that help wins even when positionals come first, and that the file `x.venue` is never opened. The command itself, its parser and its help texts still need writing in the CLI sources.